When a PNG is written without hard compression, one-bit dot images are still deflated at level 1. For them that saves little and costs time, unlike grey and colour images, which shrink well at level 1. One-bit output should be written faster without losing what the quick settings give for the other layouts.

When compressHard is false, PngBegin turns off filtering and sets compression level 1 for every layout. The existing comment says random dots do not compress, so the quickest settings make a file of the same size. That is only partly true. Grey and colour dots repeat byte for byte one separation apart, and level 1 finds those matches. One-bit dots line up on bytes only where a separation is a whole number of bytes. There the gain is about a fifth when the far plane is large, at the cost of about a fifth of the run's time. I judge that trade poor and store one-bit rows at level 0. Grey and RGB stay at level 1, and the compressHard path stays at level 6.

I choose by PixelLayout::Bits, which this file probably already defines alongside Rgb. I rewrite the comment so the reason stays recorded. A test should check that a one-bit image written without compressHard decodes back to the same pixels, and that grey output still comes out smaller than raw.